Restoring the exit backup over the working database is slow. It checks the whole backup first and only then copies it, and the copy is checked again. The user waits through two full passes. The restore should take about as long as a single copy and still refuse a missing or damaged backup with the same message. It should also not blame the backup when only the fresh copy went bad.

Today RestaurarBaseDatosRespaldo runs VerificarBaseDatos on the backup with a quick check, and only if that passes calls CopiarBaseDatos. CopiarBaseDatos reads the backup again, copies it to a temporary file, runs IntegraRapida on the copy and then places it. The backup is read in full twice, one pass after another. I want the original's own check to run beside the copy, in a thread of its own, and the copy to replace the target only when both the copy and the original passed. Merging the two checks into one is not enough. A sound copy does not prove that the original is sound: a missing file fails before any copy exists. The copy can also be damaged in transit, as the test hook FijarGanchoAntesDeComprobar simulates.

So ResultadoCopia gains a flag that tells the caller the original was at fault, and CopiarBaseDatosComprobada sits next to CopiarBaseDatos. Plain CopiarBaseDatos keeps its behaviour for files the program just wrote. Every failure path must wait for the background check before it reports. The wait should keep the windows painted through Avance, and the destructor must join the thread so it never outlives the files. The restore caller then branches on the flag instead of its own local variable. Tests should cover three cases. A corrupted or nonexistent source fails with the flag set and leaves the destination untouched. A good source succeeds. A copy corrupted before its check fails without the flag. The restore test should assert the exact user message.